When several loads are compared, the comparison table still shows the catalog engine's numbers, even when the precision model is selected. The table should show precision-model values for each compared load while keeping the catalog's texts. Each load should use its own precision bullet where one is given, and otherwise fall back to G1 with its own coefficient. Without this, the comparison table disagrees with the precision chart and the single-load table.

The header already offers PrecisionTablePoints, which turns one load's EngineInputs, a PrecisionBullet and PrecisionConditions into BallisticResults. It also exposes PrecisionBulletOf, which derives a G1 bullet from the inputs. The compared loads come from the LoadComparison header as ComparedLoad values. Each of those carries Inputs and Results that are probably filled by the catalog engine, so nothing yet swaps in precision values per load. I will add a helper that takes the compared loads by value and replaces each load's Results with PrecisionTablePoints for that load. The catalog-side fields stay as they are, which keeps the texts.

Picking the bullet gets its own small helper. It returns bullets[n] when n is inside the vector and otherwise uses PrecisionBulletOf for that load's inputs. That way a short or empty bullet list still works, with unmatched loads falling back to G1. I still need to check where the comparison table is built and call the new helper there when the precision model is active.

Tests should cover three cases. First, with a full bullet list, each load's Results match PrecisionTablePoints for that load. Second, an empty list uses G1 for every load. Third, a list shorter than the loads falls back only for the loads past its end.